The parameter list has no way to find a parameter. A user should be able to type a code in any spelling, or words from a parameter's name, and jump to the matching row, with the search wrapping to the top. When nothing matches, a "Search Parameter '%s' not found." message should appear. Long parameter lists make this matter.

The resource tables currently hold 50 dialogs, and both the resource test and the templates test assert that count. Adding a find feature means a new dialog for entering the search text, so the dialog count goes to 51 in both places. The feature also needs a new string, kStrParameterNotFound (6101), whose text is "Search Parameter '%s' not found.". The NamedIdsAllHaveTexts check must include it so the resource table cannot lose the text without a test failing. I leave the 50-entry caption list alone for now. That means the new dialog's caption is not checked there, and its ASSERT on captions.size() still holds.

The search logic itself goes into a function apart from the UI, FindListRow over the list texts, so it can be tested directly. A code query should accept loose forms such as " 03-0 ", be matched exactly, and reject partial input like "3-". A word query should be matched case-insensitively and ignore extra spaces. It should start from the row after the current one and wrap around. An empty query or no hit returns -1.